The shipped sensor set still lists a sensor with code 11, the Current (±5A) sensor. The device never sends samples for a channel whose sensor carries that code, so plugging it in captures nothing. The shipped set should have no sensor under code 11, and the current sensor should work under a code the device does feed.

The sensor catalogue's m_SensorList includes a record with code 11, and the defaults tests plug code 11 as the Current (±5A) sensor. They check that it gives unit "A", a range of -5 to 5, and the calibration from CalibrationForCode(11). Those tests check only the record, yet on the device a channel with code 11 delivers no samples. The record looks right and still captures nothing. The fix belongs in the shipped data. I move the current sensor to code 109, and I need to check the calibration records so that CalibrationForCode(109) resolves to the right one.

In the shipped-set tests I add a check that walks every record in m_SensorList, with a SCOPED_TRACE of its name, and expects nCode to differ from 11. The SensorDefaultsTest cases that plug code 11 switch to 109. RangeUnitAndCalibrationFollowTheRecord still asserts unit "A", the ±5 range and the matching calibration serial. The rotary and weather cases use 109 as their ordinary other sensor.